Loading a unit database file runs a separate SQLite query for every row of the prefixes, prefix aliases, units and unit aliases tables. Each query reads the names in that row's system group, provenance group or prefix group. Most rows share a handful of groups, such as the SI prefixes or the metric system, so the loader reads the same few groups over and over. Loading should touch each group once per table read while producing exactly the same entities, systems and prefix sets. This keeps load time from growing with redundant queries.

Today each table reader prepares one statement per kind of group next to its main query. For prefixes and prefix aliases those are systems and provenances, for units they are systems and prefix group, and for unit aliases only systems. For every row it calls namesOfGroup with the row's group id. That function binds the id, executes, fetches every row into a fresh vector and returns it by value. The statements are at least prepared once per table. Still, a table of hundreds of units that mostly point at a few group ids gets hundreds of bind/execute/fetch rounds, and a freshly built vector for each one, all yielding the same few name lists.

The cause is simply that nothing remembers a group once it has been read. The group id is a stable key within one table's read, and the result depends on nothing else. Keeping a map from id to names for the life of the prepared statement is therefore enough. I'll wrap the statement in a small class, GroupNames. It owns an unordered_map from int64 to vector of ustring, and its call operator takes the id. It does a try_emplace, and only on a fresh insert does it bind, execute and fill the new entry. It returns a const reference to the stored vector. Scoping the object inside the runStep lambda, next to the statement it uses, means the cache lives exactly as long as one table's read and is thrown away with the statement. It never holds more entries than there are distinct group ids the table refers to.

I considered two other ways. One is a single cache shared across tables, keyed by query as well. But prefix systems and unit systems run different queries against possibly different group tables, so a shared key space would need care and gains little. The other is preloading all groups with one joined query up front. That changes the SQL and the statements other code may rely on, while memoizing keeps the existing queries untouched. Memoizing also keeps the odd behaviour of reading provenances that prefixes then ignore. That call stays, now cached, so any error it would raise still surfaces on first use of each id.

The edge cases are few. A group with no rows must still be cached. try_emplace inserts an empty vector before the query runs, so an empty result stays cached as empty and is not re-queried. References into an unordered_map stay valid across later inserts, since rehashing does not move elements. Holding systemNames as a const reference across the factory call is therefore fine, and so is iterating the prefix group while the loop body calls into the database. If the query throws partway, though, an empty or partial entry stays in the map. That only matters if the step catches the error and carries on with further rows. I need to check how runStep and eachRow handle errors before relying on that. The factories take the names by reference or copy them, which I should confirm. readUnitAliases passes the result straight into createUnitAlias, and it has to accept a const reference.

Beyond the four readers, namesOfGroup goes away, and the file needs the unordered_map include. The statements are renamed to systemsQuery and similar so the wrapper can take the old names and the row bodies read naturally.

A test should load a small database where several units share one system group and one prefix group. It should also include a group with no members and a unit whose prefix group names a missing prefix. Then it should check that every unit, prefix and alias gets the same systems and prefix sets as before, that the empty group yields no systems, and that the missing prefix is still reported for each affected row, not just the first one, since the reporting happens outside the cache.